The calculator gives no quick way to find a function, constant or conversion. Today the user has to browse the three catalogue menus. We want a search over all of them that opens with Ctrl+K and from the Functions menu. Choosing a result should act just like picking that entry from a menu, or should type its name into the display. Ctrl shortcuts for menu entries must also work while the display has focus.

The window currently routes F1 and the display's helpRequested signal to RunCommand(kCmdHelpSearch). There is nothing that searches the catalogue. The frame will get a ShowCatalogueSearch hook on its host, and ToolWindows forwards that hook to the window. So the window header needs a public ShowCatalogueSearch() and a searchDialog() accessor for tests. It also needs a SearchDialog* member that stays null until first use. Building the dialog lazily means its index of constants, conversions and functions is only built if someone actually searches. The dialog takes a callback. An entry that has a menu command runs through RunCommand. Any other entry types its insertion, but only when no evaluation is running. After a user-definition edit command, RunCommand has to invalidate the index so new definitions appear.

The display probably eats some Ctrl keys for its own bindings, which would swallow Ctrl+K. So I install the window as an event filter on the display. When a Ctrl key press matches a menu shortcut, it runs that command and consumes the event, and the eventFilter comment should say this. Alongside, F1 moves to frame_->KeywordHelp(). Tests should pin Ctrl+K to kCmdSearchCatalogue, check the new Functions menu layout, and check that the host's search gets called.